Several dialogs build the same widgets by hand: named line edits, a five-column customer list table with fixed widths and row selection, and an OK/Cancel button box relabelled "确定"/"取消". Each dialog has its own copy of this setup, and the copies are starting to drift apart. The customer selection dialog should build these pieces the same way as the other dialogs. Its visible behaviour and its object names should stay the same, so that tests and lookups that find widgets by name keep working.

CustomerSelectDialog's constructor builds its widgets inline. It creates searchEdit and sets its object name by hand. It creates a 0×5 QTableWidget named "table" with headers 客户号, 客户名称, 税号, 地址 and 联系电话, interactive header resizing, widths 150/240/170/260/140, whole-row single selection and no editing. It also makes a QDialogButtonBox named "buttonBox" whose OK and Cancel texts are set to 确定 and 取消. CustomerDialog has the same button box and nearly the same table. The invoice dialog and the main window each have their own small named/pushButton/dateEdit helpers. So the duplication is spread across files.

Since the other dialogs are moving onto a shared private header, ui/dialogparts_p.h, I want this dialog to use it too: DialogParts::lineEdit for the search field, DialogParts::listTable with the same headers and widths, and DialogParts::okCancelBox with the translated labels. Another local anonymous-namespace helper would just add another copy. Putting the table setup in a single function with a widths list also removes the magic count of 5 in the loop here. The include for QHeaderView goes away because this file no longer touches the header directly. I need to check that listTable leaves the resize mode Interactive. CustomerDialog's table also stretches column 3, which probably stays its own extra step afterwards and must not leak into the selection dialog.

Edge cases: the helpers have to keep the exact object names "searchEdit", "table" and "buttonBox", because findChild-based tests rely on them. The labels are still passed through tr() at the call site so translation keeps working. A test should open the dialog and check that the widget names, column count, header texts, column widths, SelectRows/SingleSelection, NoEditTriggers and the button labels are unchanged.